When the settings file has no playlist or library entry, the settings window shows the playlist as on and the library as off. Start-up reads those same missing entries the other way round: library shown, playlist hidden. Saving from the window then writes that wrong pair into the file. The window should show, and save, what start-up actually uses.

Right now readEditableSettings takes its fallbacks for the playlist and library keys from kSettingsWindowDefaultShowPlaylist and kSettingsWindowDefaultShowLibrary. Those are the window's own defaults, and they differ from how start-up reads the same keys. So with no file, the window opens with the playlist on and the library off. Saving writes "playlist = 1" and "bibliothek = 0", which quietly changes the layout the user had. I'll switch the fallbacks to kDefaultShowPlaylist and kDefaultShowLibrary, the constants the other keys already use. I won't add a second mapping inside the window, because then there would be two sources that can drift apart. The window-only constants probably become unused; I still need to check whether anything else refers to them before removing them.

The tests should pin the agreement down on both paths. With no file, the read values are playlist false and library true. A freshly saved file contains "playlist = 0" and "bibliothek = 1". The settings window flow test that opens the window from the file also needs its expectations changed to match what start-up reads.